Some UI actions, such as signing in or out, checking for updates, polling the catalogue, starting an install or confirming, should only be accepted when nothing else is running. Right now there is no single way to ask an action whether it needs an idle state. I want one, so busy-state filtering stays consistent.

An Action wraps a std::variant called value, and each alternative is its own event type, such as SignIn, SignOut, CheckForUpdates, PollCatalogue, Start, StartVersion, FindExisting, ManageExisting and Confirm. There is probably no central way to tell whether an action should be turned away while an operation is in flight. Any such decision is made by whatever code dispatches actions, which is easy to get out of sync when new alternatives appear. I am adding a member on Action that visits the variant and returns true when the held type is one of the set that must run only while idle.

I am writing it as a std::visit with std::is_same_v checks instead of a switch on index(), because index() breaks silently if the order of the alternatives changes. Any alternative not in the list defaults to false, which suits cancel or progress-style events. The declaration has to go in the header, and callers that filter by busy state should use this member. A test should check a true case and a false case, and ideally every listed type.